Test builds can already push calls into a window's page through the control FIFO, as if the page's own code made them. But a test has no way to see what the page then shows. It cannot check the selected text, which element has focus, what the text fields hold, or how many note cards are on screen. Without that, end-to-end tests can only guess whether the UI reacted correctly. I want a FIFO line that reports the page's visible state on standard output, one line per request, tagged with the window label.

Today `run_line` splits each FIFO line at its first two spaces into label, op and JSON arguments. If there is no second space it returns early, so a two-word command cannot get through. I want "<label> page-state" handled before that split. I check whether the text after the first space is exactly "page-state", look up the view with `shell.web_view(label)`, and quietly do nothing for an unknown label. Answering the usual way, back into the page, does not help, because the test reads the process's output, not the page. So I run a small script with `webkit_web_view_call_async_javascript_function`. It returns a JSON string with the selection, the focused element (localName plus className, or empty when focus is on body), the values of inputs other than range inputs plus textareas, and the count of `[data-card]` elements.

The call is asynchronous, so the label travels to the callback in a heap-allocated string. The callback takes ownership in a `unique_ptr`, which frees it on every path, including a failed finish where I just return. The callback prints "velmora-page <label> <json>" and flushes stdout, so a test reading a pipe sees each line right away. Answers to several requests may arrive out of order, which is why each line carries its label. The header comment needs to document the new line. A test should send page-state after typing or selecting something and assert on each field.